Generating a large report is slow, and the time goes on work that repeats line after line. Every plain single-line cell builds a fresh glyph run and allocates its index and position lists. Every glyph lookup pays for a function call even when the glyph is already cached. Every plain laid text keeps its own two-element vector of line tops. Reports with many small table cells should render noticeably faster. The output must not change: the same glyphs, at the same positions, with the same text attached.

Today PlainFont::glyphs builds a QGlyphRun for each plain line. It reserves two QLists, fills indexes and accumulated x positions, and hands the run to LaidText::paint, which passes it to canvas.glyphs with the text. PlainFont::glyph is an out-of-line call that checks `plain < 0` on every character. LaidText also fills m_tops with {0, lineHeight} even for one plain line, so each cell allocates a vector it hardly needs.

I want PlainFont to paint the line itself. It will gather ids and advances into member vectors that are cleared and reused, so capacity carries over from line to line. It then passes them to a new Canvas::plainLine. For now plainLine rebuilds the same QGlyphRun, with x starting at 0 and advancing by each float advance, and calls glyphs(..., true) as before, so the output stays identical. A canvas can override it later; the PDF output is probably where that pays off. Keeping the vectors in the font makes paint non-reentrant, but painting runs sequentially, and paint is already non-const.

I'll split the glyph lookup. The inline glyph() returns the cached entry when `plain` is set and falls back to lookUp() otherwise, which keeps the body it has today without its `plain < 0` check. For plain text, m_tops stays empty. A private top(line) returns 0 for line 0 and m_height for anything later. lineCount() returns 1 when there is no layout, and heightOf and paint go through top(). A test should check that a plain line and a wrapped one still give the same lineCount, heightOf(0,1) and fitting results, and that the painted glyph positions equal the running sum of the advances.